Several test files each carry their own private copy of the same small helper. It walks a shell list row by row and collects each item's file name so a test can compare what the list shows against an expected list of names. The copies are identical but live in separate anonymous namespaces. Any change to how tests read a list's names has to be made in every copy, and a new test file has to paste in yet another one. There should be one shared way for tests to get the names a shell list shows, and the assertions themselves should stay as they are.

In this test file the anonymous namespace holds a `names(TPTCustomShellList&)` helper. It loops from row 0 to `list.Count()` and appends `list.ItemData(row)->FileName()` to a QStringList. `rowOf` is built on it, and so are several QCOMPAREs in the filter and extension-sort tests. The other list tests have byte-for-byte copies of the same function. That duplication is the problem: four copies can drift apart, and each new test pays the cost again.

I'll move the helper into a shared test header and name it `ListedFileNames`. That name is clearer than `names` when it sits in a header included across files, where a bare `names` could clash with locals or other helpers. I'll keep the signature, taking a `TPTCustomShellList&`. Callers pass both `*child.List1` and `TPTShellList&` references, and those probably derive from the custom list, as they already do with the current helper. The body stays exactly the same loop, so every expected order, including the upper-cased-extension sort case with its non-ASCII name, keeps the same meaning. `rowOf` stays local because only this file uses it, but it will call the shared function. I'll include the new header at the top of each file. The long sort assertion needs re-wrapping after the rename, but its contents don't change.

Whatever else these files pull in for the helper needs a look, since the header must bring the shell list declarations itself rather than lean on each file's include order. No new test is needed, because the existing assertions already pin down the behaviour. Passing them unchanged after the move is the check that the shared helper returns the same names in the same order as the removed copies.